Several inventory tests repeat the same setup only to check one more thing. One test builds a group just to remove a host from it. Another builds a group just to delete it. The removal and the deletion could share one tree.

I want the host-removal checks and the group-deletion checks in one test, with nothing lost. The remaining sibling host should then also exercise the deletion, so the test proves that deleting a group clears every host under it, not just one. This keeps the suite shorter and easier to maintain.

Today RemoveHostLeavesItsSiblings builds its own group "Lab", adds hosts "a" and "b", and expands "b" with S_FALSE so "b" gets its menu while the scan finds nothing. It checks that the menu holds three items, with "Refresh Information" and IDM_REFRESH_HOST at index 1, then issues IDM_REMOVE_HOST and expects only "a" to remain. Separately, DeleteGroupRemovesItsHostsAndHardware builds "Keep" and "Doomed", adds one host "srv", expands it with m_scanXml set from kSmallXml, and deletes "Doomed". It then expects the dirty flag, the scope item gone, two scope items left (the root and "Keep"), and the last deletion to have itemToo set. Both tests open with ExpandRoot and building a group, so the group-deletion test's own "Doomed" group can host the removal steps too.

I plan to fold the removal into the deletion test and rename it RemoveHostAndDeleteGroupLeaveTheirSiblings. After expanding "Doomed", I add "a" and "b", run the same menu and removal checks against "Doomed" instead of "Lab", and then carry on with "srv" as before. Order matters here. m_scanXml must only be set after "b" is expanded, because "b" relies on the scan finding nothing. Setting it earlier would give "b" hardware and change what the menu step sees. So the assignment stays just before "srv" is expanded.

Keeping "a" in the group changes the scope count before deletion. The earlier guard was ScopeItemCount() > 4. With the extra host still scoped, I raise the guard to > 5 so it still proves that hardware nodes were inserted under "srv" rather than passing on hosts alone. The final expectation of exactly two scope items stays unchanged. It now carries more weight, because deleting "Doomed" has to drop both "a" and "srv" and the hardware under "srv". It should leave "Keep" and the root untouched, which is the "siblings" part of the new name.

The test should pin down the following. Removing "b" leaves exactly one child, shown as "a". The menu for an empty-scan host still offers the refresh command at its position. Deleting a group sets g_bDirty, the group's scope item disappears, and the deletion removes the item itself. The same kind of merging is probably worth doing in the persistence, hardware-view, fake-console and command tests, where small tests repeat a neighbour's setup. That needs a look file by file, so no check is silently dropped.